Factory mode is toggled only from the code window. It hides and shows the Settings menu and the Oribel and Saldon build buttons there. The tool itself can't switch it, and it doesn't start hidden. The main window's new Settings menu and the tool's entry code need one shared way to turn factory mode on or off, so the controls and the flag stay in step.

Right now TechnicianModes::factoryOnly does the work itself. It loops over Ctl::mnuSettings, Ctl::cmdOribelHex and Ctl::cmdSaldonHex, calls m_model.setVisible on each, then sets m_state.factoryMode. The Tool now needs that same behaviour, both in its constructor (to start hidden) and through a public setFactoryMode(bool) that the entry code calls. If I copy the loop into Tool, the two copies will drift the next time a factory-only control is added. So I'm pulling it into a free function, setFactoryMode(ToolState&, MainModel&, bool), in ui/FactoryMode.h. factoryOnly becomes a one-line call to it.

Along the way the factoryMode flag moves next to the new workingDirectory field in ToolState, and FrmMain routes mnuSettings visibility to the shell menus. Tests should pin down three things. A fresh Tool has the Settings menu and both build buttons hidden and factoryMode false. Turning the mode on or off changes all three controls and the flag together. factoryOnly still behaves as before.